Every benchmark program carries its own copy of the same startup code. That code injects random interleaving into Google Benchmark's arguments before initializing it. Several programs also define their own exec and prepare wrappers around SQLite. The copies have already drifted, with different error prefixes and some reserving space while others do not. I want one shared implementation of each that all the benchmarks use, so behaviour stays consistent and a fix lands everywhere at once.

In this CSV benchmark, main builds a vector of char pointers from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then passes the new count and array to benchmark::Initialize. The file also has a local exec that runs sqlite3_exec, prints "bench_csv: <sql>: <error>" and exits. It has a local prepare that calls sqlite3_prepare_v2 and falls back to fail with sqlite3_errmsg. The folders, keyword, Qt and evaluator benchmarks repeat the interleave block almost word for word, and a separate SQLite benchmark has an exec that aborts instead of exiting. I'm moving the argv handling into bench::initializeInterleaved in Interleaved.h, and exec and prepare into SqliteCalls.h. Each file that calls them pulls the helpers in with using bench::exec and using bench::prepare, so the call sites don't change.

Some things need checking. The shared exec takes const std::string& here and in the folders benchmark but const char* in the separate SQLite benchmark, so it probably needs overloads or a string_view parameter. The per-program error prefix goes away, and the message now comes from the shared helper. The injected flag must stay at position 1 and its storage has to outlive Initialize. Qt apps still build QCoreApplication or QGuiApplication first from the original argv. The local fail stays in this file because other code probably uses it. To confirm the change, I'll run one benchmark, check the interleaving flag still takes effect and user-supplied flags still parse, and check a bad SQL statement still exits with a readable message.